The Lagrangian bound (the sum of each reduced cost times its worst bound, valid for any duals) is computed by two separate copies: one in the node LP's recomputed dual bound and one in strong-branching trials. They are meant to be identical but can drift apart. There should be one shared implementation used by both callers.

NodeLp::lagrangian_bound and BranchTrials::lagrangian_bound do the same work. Each walks n + m variables and skips zero reduced costs. For a nonzero one it takes the lower bound when d > 0 and the upper bound otherwise. An infinite bound returns -kInf if |d| exceeds the optimality tolerance and is skipped if not. Finally each subtracts 1e-12 times the sum of |d·end|. The differences are incidental. One reads w_->dj and the other a passed vector, the tolerance comes from settings_ or settings_.simplex, and the 1e-12 is written as a literal in one and as kBoundSafety in the other. Any future fix would have to be made twice.

I'll declare a free function in the answer-check header that takes the SimplexLp, the reduced-cost vector and the tolerance, and put it in the existing answer-check module. I choose parameters over a SimplexWork so that NodeLp can pass check_dj_ and each caller supplies its own tolerance. Both member functions, their declarations and kBoundSafety go away. Trial code then includes answer_check.h. A test should check three cases: finite bounds give the exact sum minus the rounding margin, a small reduced cost against an infinite bound is ignored, and a larger one gives -infinity.